The login window can only authenticate through one shared database account: it opens the connection it was given and checks the typed password against the stored digests. We now want a mode in which every user logs in to PostgreSQL with a role of their own and their typed password, so the server itself decides whether the password is right. In that mode the window must start with no connection, treat a refused role or password as a failed attempt, and keep the chosen campus on the server. It must also hand the role and password back to the caller so the session can connect the same way.

Today `TFrmSenha` takes ownership of a connection and builds `m_servico` from `*m_conexao` in its constructor. `BtnOKClick` and `BtnAlterarSenhaClick` open that connection if it is closed. Every later call goes through the one `ServicoLogin`: `buscarUsuario` with matriculation and password, `buscarAutorizacao`, `IniciaUsoAplicacao`, `alterarSenha`. `ExecutarLogin` returns only the result and the session.

The new mode breaks two assumptions. First, the window starts with a null connection, so binding a service to `*m_conexao` at construction would dereference nothing. Second, each attempt replaces `m_conexao` with a fresh connection as the typed user's role, and a service holding a reference to the old object would point at a destroyed connection. I could keep the member and rebind it, but `ServicoLogin` stores a reference and cannot be reseated. The service is cheap, so I drop the member and add a `servico()` that builds one on demand over the current connection. It passes `Autenticacao::PorUsuario` when `m_opcoes.conectarComoUsuario` is set and `ContaCompartilhada` otherwise. The service then finds the user by matriculation alone and also changes the role's password, as its header describes.

The connection step goes into a private `conectar()`. Without the callback it just opens the window's own connection if needed and succeeds. With it, the matriculation is parsed as a number; text that is not a number returns false. The callback is called with `papelDoUsuario(matricula)` and the typed password. A null result means the server refused those credentials, and that is reported the same way as a wrong password, through `falhaContada`, so the three-attempt limit still applies. On success the connection replaces `m_conexao`, and the role and password are kept in `m_papel` and `m_senhaDoPapel`. Other failures from the callback throw and are not counted as attempts. Both buttons still open the shared connection early, before `camposPreenchidos`, but only when the callback is absent, because in the new mode there is nothing to open yet. `conectar()` then runs after the field check and, in `BtnOKClick`, after the machine-name check, so an empty field never costs a server round trip.

The password-change flow needs care. `BtnAlterarSenhaClick` connects as the role before looking the user up, and `BtnOKAlteracaoClick` later calls `servico().alterarSenha` on that same connection. The role's own session changes its password, which keeps digest and role in step. The `senhaEmClaro` option is still passed through unchanged.

Campus choice also changes. In per-user mode the server keeps the campus of the role, so after `escolherUnidade` settles `m_sessao.CodUnidade`, and only when the user actually chose one, I call `mudarUnidadeDoPapel` on the current connection. Beyond that, `TFrmSenha` needs `papel()` and `senhaDoPapel()`, and `ResultadoLogin` needs `papel` and `senha`. `ExecutarLogin` fills them so the session's later connections can log in as the same role. The source file gains the include for the access helpers.

Tests should run only against PostgreSQL and sync the users to roles with a known password first. For administrator, user and read-only profiles, they should check that login succeeds with the right `Perfil`, that `papel()` equals `papelDoUsuario(matricula)`, and that `senhaDoPapel()` is the typed password. They should also check one audit per login, no dialogs, and the chosen campus on the server. Further checks are worth having: a wrong password counts as a failed attempt, a non-numeric matriculation fails cleanly, and after a password change the role connects with the new password. The roles should be dropped in teardown, and the existing shared-account tests should keep passing untouched.